When a mipmapped texture is created with pixel data, or when a mipmapped texture is updated, the OpenGL video device builds the smaller levels with the driver's mipmap generation. On the software rasteriser this makes the driver draw those levels, and every frame after such draws runs slower, by about a seventh on the map benchmark. The smaller levels should be built without that penalty. After an update of level 0, sampling the smaller levels must still reflect the new contents, and textures created without pixel data must keep working.

Right now `createTexture` uploads level 0 with `glTexImage2D`. It sets `GL_TEXTURE_MAX_LEVEL` to 1000 for mipmapped textures and 0 otherwise, then calls `glGenerateMipmap` whenever `desc.mipmaps` is set. `updateTexture` writes a sub-rectangle of level 0 with `glTexSubImage2D` and, for mipmapped textures, calls `glGenerateMipmap` again. On the software rasteriser that call makes the driver draw the levels. The frames that follow run slower, about a seventh on the map benchmark. So the fix is to stop asking GL to generate the levels and to compute them on the CPU.

I'll add a small helper in an anonymous namespace. It takes level 0, the width, the height and an RGBA/red flag. It halves each dimension, never going below 1, and box-filters each level from the previous one. It uploads each level with `glTexImage2D` and stops once both dimensions reach 1. Writing a resampler by hand is error-prone with odd and non-square sizes, so I'll pull in stb_image_resize's `stbir_resize_uint8_generic`. I'll use `STBIR_FILTER_BOX`, edge clamp, linear colour space and no alpha-channel handling. The pixel data here is plain 8-bit linear values. Linear averaging matches what the levels were meant to be, and it avoids an sRGB assumption this device doesn't make anywhere else. The library is included with the implementation and static defines, inside a pragma block that silences `-Wunused-function`, because most of its static functions go unused. The helper keeps two vectors and swaps them each level, so it allocates little. Channels are 4 for RGBA and 1 for red. The internal formats are `GL_RGBA8` and `GL_R8`, with formats `GL_RGBA` and `GL_RED`. These should match what level 0 uses, which I'll check against the level 0 upload in `createTexture`.

`createTexture` can be called with null pixels. Then there is nothing to filter, so that path keeps calling `glGenerateMipmap`. It still needs levels allocated so the texture is complete under a mipmapping sampler, and a null allocation is cheap. Only the path with data goes through the helper.

`updateTexture` only has the changed rectangle, but the smaller levels depend on all of level 0. I could track a CPU copy of every texture. Instead I'll read level 0 back with `glGetTexImage` into a buffer of `d.width * d.height * channels` and rebuild every level from it. That's simple and right for any rectangle. The cost is a read-back per update of a mipmapped texture, which beats a permanent slowdown. Read-back and upload both go through the pixel store state, so the pack and unpack alignment must suit rows of 1-channel textures whose width isn't a multiple of 4. I still need to check what alignment the device sets.

Edge cases: for a 1×N or N×1 texture the loop keeps going while either dimension is above 1 and clamps the other at 1. A 1×1 texture skips the loop entirely. The rebinding of the previous texture after creation and update stays as it is. So does the `glGetError` check in `createTexture`, which will now also catch errors from the manual level uploads.

The test should show that an update really rebuilds the smaller levels. In the existing sampler mipmapping test I'll overwrite the whole 64×64 texture with white through `updateTexture`. Then I'll switch the sampler back to mipmapped filtering, draw the small quad, and expect pure white at the sampled pixel. Stale levels from the earlier contents would fail that.